The archive files, the auto-saver and reception's auto-save hooks are built and owned inside the desktop window wiring for files. They take their settings from there and read the update timer's interval. Anything that wants to save or load the archive without the desktop windows has to rebuild that machinery, and the desktop's own tests cannot run auto-save apart from the window wiring. The station, which already owns the line, the store and the settings, should own the archive files and auto-save as well. The window wiring should only show loading and auto-save to the operator.

Today FilesWiring takes the store and the settings directly and builds its own ArchiveFiles and AutoSave, passing itself as their view. It also holds a private ReceptionHooks class. Start and EndOfPass on that class copy the archive folder, the auto-save flag and the period index from the settings before calling the auto-saver. DisplayTick refreshes the flag and feeds the auto-saver the UpdateTimer's interval. That is why FilesWindows carries a const reference to the update timer. Reception's link to auto-save therefore lives inside the window layer, even though the settings, the store and the reception engine are moving into a Station.

I'll change the constructor to take a Station and bind references to the station's Files(), AutoSaver() and ReceptionAutoSave(), with the store and settings coming from station.Store() and station.Settings(). The members become references. Hooks() still returns the hooks, now the station's, so callers that hand them to reception keep working. TakeSettings, ReceptionHooks and the UpdateTimer member go away. Probably the station now copies the settings on start and end of pass and supplies the tick interval itself; I still need to check that it does all three, DisplayTick included, or the countdown and the enable flag will drift. I could keep a thin hooks class here that forwards to the station, but that would keep settings handling in two places.

Since the station now constructs ArchiveFiles and AutoSave, it can no longer pass this wiring as their view. Instead the station's archive and auto-save views are forwarders that whoever creates FilesWiring must point at it, and point back at nothing before it is destroyed. Otherwise loads and countdowns during teardown would call a dead object. The header comment should say so. The program's window set and its wiring have to build the station, wire the views the same way, and drop the update timer from FilesWindows. AcquisitionWiring gets the same treatment alongside this.

The files test rig should build a DesktopStation and feed it default settings for the temporary archive folder. It should attach the log, target both views at the wiring and clear them in the destructor. The tests should pin down a few things. Opening and saving still show rows and status through the wiring. Auto-save during reception still drives the lamp, the progress bar and the countdown. A change to the auto-save settings between passes is picked up at the next pass.